In SceneJobRunner, saving a scene and deleting a scene are copy-pasted twins. Each repeats the same setup: switch to the scene window, make a shared result, guard the dialog, start a named background job, then close the loading window unless the result says it was sent. Only the thread name and the device call differ. Fold the shared flow into one place so the two cannot drift apart. Behaviour must not change.

Today saveScene and deleteScene each call becomeSceneWindow(dialog), create a shared DspResult initialised to Ok, copy device_ into a local reference, and wrap the dialog in a QPointer. Each then calls jobs_.start with a thread name ("SaveSenceThread" or "DeleteSenceThread"), a worker that stores the result of saveStoredScene or deleteStoredScene, and a completion step that calls closeLoadingUnlessSent with the result and the guarded target. Both operations are ones the unit acknowledges to the dialog. So I'm adding one private helper, runAcknowledged. It takes the thread name, the dialog, and a std::function<DspResult(DspDevice&)>, and the two public methods pass small lambdas that capture scene (and name, for save). loadScene isn't folded in. Its completion path is probably different and should get a separate look.

The header needs the declaration, and it needs dsp_result.h so that DspResult is complete in the std::function signature. The job is moved into the worker lambda, and the device is still captured by reference as before. The thread names keep their existing spelling, since something may key off them. Existing save and delete tests should still pass unchanged. One worth keeping is that the loading window closes on a failed send and stays open when the send succeeds.